When a user enters a number into a numeric control or a numeric table cell and it is out of range, a fraction in a whole-number box, or too small for a float box to hold, the value is quietly changed to something else. The user is never told, so what they typed and what is kept can differ unnoticed. The box should keep behaving as it does, but warn the user, give the reason, and show the value it actually took.

Right now every user entry into a numeric control (the setter in the control code) or a numeric table cell goes through makeReal(dataType, coerce(...)) and nothing else. coerce clamps to [min, max] and handles whole types, and makeReal may round further for a float. None of that is reported. I want one helper both places can call. It builds the value the same way, compares the kept value with the number the user entered, and if they differ it raises a "! Warning" naming the cause. If the entry falls outside min to max, it gives the range as the box would show it. For an int or uint box, it says the value is not whole. Otherwise the value was too small to hold. Whole types compare exactly. Real types compare with a relative tolerance, check whether the value is zero on both sides, and treat NaN as a change, so ordinary float rounding stays silent.

There is one subtlety. For a float box, the text is parsed in single precision, so the value passed in has already been rounded. A tiny number may have become zero before it reaches me. So the helper also takes the number as written. userSetText parses the text again as a double and passes that value along, falling back to v if that parse fails. Table cells use the one-value overload, and direct numeric sets pass the typed value as both numbers. Tests should check several things: clamping warns and the message shows the range; 2.5 in an int box warns; 1e-50 in a float box warns and is taken as zero; and an ordinary float entry such as 0.1 gives no popup.